A thread that hands a parallel loop (or a block evaluation) to the worker pool can only wait until every piece has run. Callers need a way to give up part-way, for example on cancellation, so that pieces not yet started are skipped. The call should still return only once the pieces already running have finished.

Today, when a non-worker thread enters the pool through in_worker, it injects the job and blocks on its thread-local LockLatch with wait_and_reset until the job is done. Nothing can interrupt that block. The pieces themselves run on workers, so the only thread that can reasonably poll a cancellation source is the waiter, and it is asleep. I want an abstract Interruption with a period and a virtual should_stop(). Its wait() loops on a timed wait: if the latch fires, it returns. Otherwise it polls should_stop() and latches a sticky stop flag. Once the flag is set, it falls back to the plain wait_and_reset. That last wait matters because the running pieces still touch the caller's data, so returning early would leave them working on memory the caller may release.

This needs LockLatch::wait_for_and_reset, which returns false and leaves the flag alone on timeout. in_worker_cold and join_context have to thread the pointer through, and each piece checks stop_requested() before it starts. should_stop() is called only on the waiting thread, never from workers. A test should check two things. First, once should_stop() says yes, no new piece starts. Second, wait() does not return before the in-flight pieces finish.